After a duplicate check is canceled, the status reports how many candidate styles went unchecked, but that figure is too low. It subtracts digests that a canceled run does not actually keep. After Cancel, the report should say that every candidate was left unchecked, so the user is not misled.

When the mDigests watcher finishes, the handler takes the future's results and adds up the sizes of the per-file digest lists. If mCanceled is set, it sets mUncheckedStyles to mCandidateStyles minus that sum. The assumption behind this is that what was read before Cancel still counts. A canceled future, however, keeps none of its results, so the subtraction rests on the wrong premise and the count it reports is wrong. The fix is to report mCandidateStyles outright when canceled and 0 otherwise, and to drop the summing loop. The digests are still passed on to twins() as before; I'm not changing how the twins step is started.

I'll rewrite the comment so it states the real rule. The window test for Cancel midway should check the exact figure: when the listing of 12 files completes and the cancel arrives during the duplicate check, the unchecked count should be the full candidate total. In that fixture that looks like 24, so the test should require left == 24 and not just left > 0.